Cross-reference streams are read correctly only when their data is stored uncompressed. Nearly every PDF writer compresses them with FlateDecode and a PNG predictor (typically /Predictor 12 with /Columns matching the row width), so such files lose their object table or read it as garbage. The reader should decode a cross-reference stream's data through its filter chain and predictor parameters before unpacking the rows. Free, in-use and compressed-object entries should all come out right, exactly as they do for an uncompressed stream with the same /W widths.

Until now, TPDFStream::Decode simply copies Data into the result and ignores /Filter and /DecodeParms. The existing XRefStream tests pass because they hand the reader raw packed rows. A real cross-reference stream is deflated and PNG-predicted, so the bytes the row unpacker sees are compressed noise. The fix belongs in stream decoding: read the filter names (a single name or an array, resolving references), pair each one with its parameter dictionary from /DecodeParms or /DP, and run the data through FlateExpand, or FlateExpandPredicted when /Predictor is above 1, along with the other decoders the filters module already provides. Unknown and image filters leave the data unchanged. Because the cross-reference reader probably obtains its bytes through Decode, it should pick this up without a separate code path. That still needs a look.

The filters themselves, including PNG predictors, already have unit tests of their own. What has no test is the full route: a cross-reference stream with a Flate filter and predictor parameters, read by Read, producing entries. So I want a test in the XRefStream group that packs rows with PackXRefRows using /W [1 2 1], then applies the PNG Up predictor by hand. Each 4-byte row gets a tag byte of 2, and each byte stores its difference from the byte above, with the first row compared against zeros and the subtraction wrapping as char. The result is deflated with zlib through a small helper, and the dictionary carries /Predictor 12 /Columns 4.

The rows should cover all three entry types. One is a free entry with generation 255. Two are in-use entries, one at offset 300 so that both bytes of the 2-byte field matter and the Up difference is non-trivial. Two are compressed entries in object stream 9 at indexes 0 and 1. The test must check that r.ok holds and that the decoded entries match exactly. Because the helper calls compress2, the test target now has to link against zlib, and the build files need that dependency added.